The opponent draw has two separate code paths. One is for the game's own generator, found by a dynamic_cast; the other handles any other generator and fills a heap-allocated table of ore sizes on every draw. The roster also keeps a per-entry ore prefix table only so the fast path can jump around. The two paths must be kept in agreement by hand, and the general path allocates on every draw. I want a single draw path that allocates nothing, gives the same opponents, sizes and final generator state as before, and still lets the game's generator skip quickly.

Today `draw` checks whether the `Random` is a `GameRandom`. If it is, it copies the generator and skips past every ore roll of the read, using `oreBefore_.back()` plus `oreAfterDrawable_`. It then draws the entry, skips the copy forward to that entry's ore with `oreBefore_[entry]`, and rolls sizes for the drawn opponent only. Any other generator goes through a second path that fills a `std::vector` of per-slot sizes for every drawable entry before the draw. Both paths are meant to copy the file's read order, so there are two versions of the same sequence to keep in step. The second path also allocates on every call, and the roster is shared across many visits and threads.

I'll remove the special case and use one path for every generator. It rolls the sizes of the drawable entries into a fixed `std::array` sized by `kOpponentsNeeded`, then skips the later entries' ore with `Random::skip(oreAfterDrawable_)`, then draws. The game's generator probably overrides `skip` to jump at once, so the only fast step that still matters stays fast. The cost is rolling every drawable entry instead of only the drawn one. That is at most the first 15 entries' ore, which is small, and it removes the `dynamic_cast`, the generator copy and `oreBefore_`. I drop `oreBefore_` from the constructor and the header, and rewrite the header comment to describe the single path.

Edge cases: when a roster has fewer entries than `kOpponentsNeeded`, only `drawable_.size()` rows of the array are filled. An out-of-range group still returns `std::nullopt` before any roll. Tests should check, for both `GameRandom` and a plain `Random`, that the drawn opponent, its ore sizes and the generator's state afterwards all match a straight replay of the whole read. They should also cover short rosters and entries with no ore.